The shipped CLI currently reads a test-only environment variable, TESVANE_CLI_TEST_HOLD_AFTER_FIRST_FILE, that makes a clean stall after its first file. Any user who happens to set it gets a clean that waits up to 30 seconds. This test hook should exist only in a test build, and the Ctrl+C test should keep working against that build.

Right now the CommandWatch constructor sets hold_after_first_file_ whenever getenv finds TESVANE_CLI_TEST_HOLD_AFTER_FIRST_FILE, and that happens in every build. Once the first file is removed, hold_until_interrupted polls interrupted() every 5 ms for up to 30 seconds. That is test scaffolding inside the normal binary. I'm moving the decision and the wait into a separate clean_hold unit. clean_hold_wanted() replaces the getenv check, and hold_until_interrupted now takes interrupted_, so it no longer has to be a member. The likely plan is two implementations: the release build always says no, and a test build reads the variable. That has to be wired in the build files, which I still need to check.

The Ctrl+C test sets the variable on the binary it launches, so it now has to launch the hooked build. I'll pass kCliWithTestHooks to env_arguments and update the header comment to say it starts the test build. The test still asserts what it did before: the report of what was done and exit code 130.